Opening a large file is slow and uses too much memory. The whole file is read in one go with no progress shown and no events handled, so the window looks frozen. Only after that does the progress bar move, and all it tracks is a second full copy of the bytes into a new buffer for the registry. That copy doubles peak memory and adds time for nothing. The progress bar should follow the actual file read, the window should stay responsive while reading, and the bytes that were read should go into the registry without being copied again.

Right now `OpenCommand::run` calls `ReadWholeFile(path_)` with nothing hooked into it. No progress is set and `reporter_.pump()` is not called again until the whole file is in `buffer_`. Later, `addToRegistry` allocates `ByteBuffer image(n())` and `copyWithProgress` copies `buffer_` into it in `kCopyBlock` chunks. It pumps events between blocks and sets progress whenever the offset is a multiple of `kProgressStep`. Then `image` is moved into `registry_.add`. So the one stage that shows progress is a copy that does no useful work, while the slow part, the disk read, shows nothing. Two buffers of file size are alive at once.

The fix is to pass a progress callback into `ReadWholeFile`. The callback calls `setProgress({true, total, done})` and then `reporter_.pump()`, so the bar and the event loop follow the real read. `ReadWholeFile` is in another file and needs a matching change: it has to accept the callback and call it as it reads in chunks. I still need to check how often it calls the callback, because pumping on every small read could cost more than it saves. Once the read reports progress, the copy has no purpose. I will move `buffer_` straight into `registry_.add` and delete `copyWithProgress` and both constants. I could keep the copy and just add read progress, but that keeps the doubled memory, so I won't.

Moving `buffer_` out brings a problem. `n()` currently returns `buffer_.size()`, and `addToRegistry` calls `setProgress({false, n(), n()})` after the move. That would probably report zero. So I will cache the size in a member `n_` as soon as the bytes are taken from the read result, and make `n()` return it. `image()` still returns `buffer_.bytes()`, so I have to make sure nothing calls it, or reads `buffer_` in any other way, after `addToRegistry`. The type checks all run before that point, which is how it should be. The too-large path returns before `n_` is set, and `refuseTooLarge` gets the size as an argument, so it does not depend on `n()`. I will add a comment on `buffer_` explaining that it becomes the registry image.

Edge cases. For an empty file, the callback may be called with a total of zero, or not at all; `setProgress` should handle a zero total. If the read fails after the file is opened, the progress bar might be left in its active state. I should check whether another part of `run` resets it, since the old code only set it in `addToRegistry`. Because events are now pumped during the read, handlers can run partway through an open. That already happened during the copy, so it is not a new risk, but now it happens earlier, before the type checks.

A test should check several things. Progress updates with the right total arrive during the read, and the last one reaches the file size. The registry entry holds exactly the file's bytes. The final `setProgress` reports the real size, not zero. The action messages, including the "Bytes:" count, still show the correct length. A file that is too large is still refused, and nothing is added to the registry.